The snapshot generator's tests only confirm that what it writes passes validation. Validation accepts some transfers the scheduler cannot carry out, such as a paired transfer aimed at a lone tile of a pair. So a generated snapshot could look valid and still fail to lower. We need coverage showing that every workload family's output actually schedules and survives the independent check of the lowered phase.

Today the generator tests check structural properties of the output. An example is that only the mixed family creates memory hazards, with loopbacks expected to be zero elsewhere. Nothing runs the generated phases through the exchange scheduler. That gap matters because validation is looser than scheduling: a phase can be admitted and still be impossible to lower. Paired transfers to an unpaired tile are the known example. Tile counts are the interesting edge, since an odd count leaves a lone tile at the end. So I'll sweep 2, 5 and 16 tiles across kAllWorkloads with the usual options helper, under a SCOPED_TRACE of the label so failures name the configuration.

For each phase I call schedule_exchange_problem and assert it succeeds, printing error().display() on failure. Then I feed the lowered result to validate_exchange_schedule, which gives an independent check beyond the scheduler simply returning something. That needs the driver and validate headers from codegen/exchange. If a family fails, the generator itself probably needs fixing, not the test.